Every end-to-end test that needs a view-side Checkout builds the same request XML by hand: path, replica UUID, checked-out version OID and co-flags. The copies differ slightly and are hard to read. Checkouts should be requested one consistent way, so a change to the request touches one place.

In this test, the whiteout checkout calls make_request with tag "co" and concatenates the path, Served_Vob::REPLICA, the version from vob().checkout and a co-flags element with whiteout="true". Other suites repeat this inline or keep their own private checkout helper, as the view-file and crash tests do. The checkout suite already has a checkout_request(path, co, flags) member that does the same job. So I want to move that one into the shared fixture base, probably E2eElement, and call it everywhere. Writing another local helper would only add a copy.

The moved helper takes the replica from vob().replica(path) and uses a "co-<leaf>" tag. The inline copies use Served_Vob::REPLICA and "co". I still need to confirm that these give the same replica for these paths and that nothing asserts on the request tag. An empty flags argument produces "<co-flags />", which is equivalent XML. The tests keep their existing assertions: status "0", and the directory listing eventually empties after the whiteout.